In right-to-left languages such as Arabic, the load management face jumbles its sentences. In the instant consumption line, the "Updated …" line and each counter's "From …" and "Counter N (unit): value" lines, the number, the unit and the date are each pasted into the translated sentence as plain text. The bidi algorithm then reorders them against the surrounding Arabic, so units and values swap sides and dates read wrongly. Each substituted piece should keep its own reading order, so these lines read correctly in any language direction.

Today LoadManagementDataControl builds its labels with tr(...).arg(...). It passes the formatted value, m_unit, DataFaceDates::momentText(...) and the counter's unit and value in raw. Those fragments are mostly weak or left-to-right characters: digits, "kWh", "€/h", a time. Once they sit inside an Arabic sentence, the Unicode bidi algorithm resolves them against the right-to-left run around them. Neutral characters such as "/", ":" and spaces can then attach to the wrong side. A value and its unit can come out visually swapped, or "€/h" can read as "h/€". The sentence itself is fine. The problem is that its arguments are not isolated.

The project already has a DirectionIsolate helper in text/DirectionIsolate.h, and EnergyDataViewControl is getting the same treatment. I wrap each substituted argument except the counter number with DirectionIsolate::inSentence before it goes into arg(). I leave the translated format alone, so translators keep control of where each piece sits, and each fragment keeps its own internal order. I could instead force a direction on the whole label or insert marks in the catalogue. The first breaks the Arabic sentence's own layout, and the second relies on every translator getting it right.

Empty pieces need care. When m_unit is empty, the value is empty too, and an unknown counter shows no value. inSentence still receives those empty strings, so I should check what it returns for them and make sure it adds no stray marks to an otherwise blank slot. The counter number goes through QLocale and is a single digit, so I leave it unwrapped. For splitting the counter line I pull the value into a local first, so the arg() call stays readable. A test in the style of the energy data view test, with an Arabic translator, right-to-left layout and an Arabic locale, should check the visual order of value and unit and of the dates on this face.